The run state is a single large struct, and the chart's geometry, Y scale, pixel points and colours are loose members scattered inside it. The plot size (hi, wi) even sits in a separate block next to the page cell count. Other parts of the run state, the output files and the sample grid, are already types of their own that can be built or handed on alone. The chart state should get the same treatment: one self-contained part. Existing code must keep reaching every member by its current name through the run state.

Today RunState inherits RunOutputs and SampleGrid. The chart state is not grouped. Near the end of the struct a block of plain members holds maxx and maxy, multiply, the tick fields (firstticpixels, ppertic, numtics, ticsecs, ticvals, ticvals2), the Y scale (scale_y_max, scale_y_min, divisor, scale_top, scale_bottom, max_y_10, rndf, boryt, ytics, y_ticvals), the nested ChartPoint type, the points and mapixels grids, points_prev, the peak-period columns, the four listing strings and the colour indexes. Separately, hi and wi sit in a "chart and page" block together with htm_row_cells. So no piece of code can take the chart layout as a unit, and the comments give two different places for the plot size.

I want a ChartLayout struct built from these members plus hi and wi, with the same defaults: multiply 1.0, divisor 1.0, rndf 1, boryt 55, points_prev -1. RunState then inherits it in the same way it inherits the other two parts. Because a base's members are found by plain name lookup, rs.maxx, rs.points and the rest still resolve, and callers do not change. The other way would be a named member such as rs.chart.maxx. That would touch every use of these fields and break the pattern the struct comment already describes for rs.logfp and rs.pts. Inheritance keeps this change to one file.

ChartPoint moves inside ChartLayout. Code that names it as RunState::ChartPoint should still compile, since nested types of a base are found through the derived class. NO_ROW stays a static constexpr with the same value, so missing() behaves the same. I also need to check that no name in ChartLayout clashes with a name in RunOutputs or SampleGrid. A clash would make an unqualified rs.x ambiguous and the build would fail, so the compiler will catch it. The names look distinct, but I will let the build confirm that.

hi and wi move into ChartLayout, because they are plot size in pixels and the chart code derives maxx and maxy from them. htm_row_cells is page state, not chart state, so it stays in RunState with a comment that names only the page. The layout struct's comment carries over the old note that the frame and time axis are fixed once per run and again before a sorted pass. I also update the RunState comment to name the new part and give rs.maxx as an example, and it now mentions the statistics behind stats() along with the options.

One subtle point is initialisation order. Base subobjects are built before RunState's own members. Any RunState member initialiser that read these chart fields would now see them already set, which is if anything safer. Still, I should make sure no RunState member initialiser depends on these fields, and that nothing depends on the struct's layout, such as aggregate initialisation of RunState or a memset of it. With a new base class, brace-initialising RunState would also need an extra leading element, so that needs a look too.

This is a pure restructure, so the tests should show that nothing changed. The rendered chart PNGs and the listing for a normal run and for a sorted run should be byte-identical to before. The defaults should hold as well: a fresh run state has boryt 55, divisor 1.0 and points_prev -1. A compile-level test that builds a ChartLayout alone, and hands it to chart code where that is possible, would show that the part really stands on its own.